Several blackbox test files each keep their own private helpers for running the engine and collecting what it prints. Each has its own results struct, its own read-until-exit loop, and its own line-counting methods, and they have started to drift apart. One counts with size_t and another with int. One bounds the whole run and the others don't. One returns bare lines and checks the exit status separately. I want a single shared way to run the engine to its end and query its output, used alike by the bench, EPD, match and scan tests, so fixes land in one place.

The bench/EPD test file has an anonymous-namespace ToolRun holding lines and status. It has count_starting returning size_t and first_starting returning the first line with a prefix or "". read_all loops on engine.read_line with LONG_WAIT per line and then calls wait_exit(LONG_WAIT). run_tool builds an EngineProcess from an argument vector and calls read_all. The EPD-input test file has a near copy with int counters, count_equal, count_containing and report(). Its read_all also caps the whole run at 4 * LONG_WAIT, because a runaway search prints analysis lines forever and the per-line timeout never fires. The match/scan file has all_lines returning a bare vector and calls wait_exit itself in every test.

The problem is duplication that has already diverged. Only one of these loops guards against an endless run. The counters differ in type, so the assertions read 10u in one file and 3 in another. Every new blackbox test file invites a fourth copy.

I'll put one EngineRun type next to EngineProcess in the shared harness. It gets lines, status, count_starting, count_equal, count_containing and first_starting, all counting in int, plus two free functions. read_to_end(engine, whole_run) drains an already-started engine, which the quit and close_input tests need because they talk to the process before draining it. run_to_end(options, whole_run) constructs the process from EngineProcess::Options and drains it. Taking Options rather than a plain vector lets the match tests pass a working directory. The bench callers then write run_to_end({args}) or run_to_end({{...}}) to brace-initialise Options from the argument list. The suite-report lookup is specific to EPD runs, so it stays local in that file as report_of rather than going on the shared type. That file keeps its 4 * LONG_WAIT bound as a named constant passed at each call.

The whole-run bound needs care. A non-positive whole_run should mean no overall bound at all, with the end set to HUGE_VAL. That keeps today's per-line behaviour for the bench and match callers that don't pass one. Each read waits the smaller of LONG_WAIT and the time left. At the end I wait for exit with at least 5 seconds and at most LONG_WAIT, capped by the time left. An engine cut off by the bound still gets a moment to exit and report a real status, and an unbounded run never waits longer than the old LONG_WAIT. That needs <algorithm> and <cmath> in the harness source.

The callers all change mechanically. In the bench file, ToolRun and run_tool/read_all go, and EngineRun, run_to_end and read_to_end replace them. bench_nodes takes an EngineRun, and the count expectations lose their u suffix because the counters are now int. Checks on lines.size() stay with 1u since that is still a vector size. In the match file, all_lines goes and count_equal replaces std::count. Other test files probably carry similar loops and still need a look.

Tests should pin the behaviour that was there before. That means the same counts of "pos " and "pos= " lines, unchanged exit statuses including 1 for unreadable files, and identical bench node totals across two runs. The quit and end-of-input cases should keep going through read_to_end on a live engine. The harness itself should show that an endless run still comes back within roughly the bound plus the exit grace.